The main window cannot work with exercises. A learner who has an exercise file cannot open it to read its task. The program also cannot be graded against the exercise's checks. What is wanted is a File > Open Exercise command that shows the exercise's task in a separate Exercise window, and a Debug > Check Exercise command that reports how the program does. Checking must never disturb the learner's own machine or its history. A bad exercise file must leave any exercise that is already open in place. The window must fit the zoomed layout.

Today frmMain has File, Edit, Debug, View and Help commands, and all of them act on the one machine the learner is using. Nothing in the window holds an exercise, so it has nowhere to show one and no way to grade against one. I want the window to own three new things: the open exercise as a std::optional<exercise::Exercise>, the folder the last exercise was chosen from so the next open dialog starts there, and a pointer to an ExerciseDock that stays hidden until an exercise loads. Grading runs a copy of the program on a fresh machine, not on the learner's live one. That keeps Step Back history and the machine state exactly as they were. A bad file only gets reported and leaves exercise_ untouched, which is why the exercise is held as an optional and replaced only on success.

The docked window takes space beside the layout, and several code paths assume the client area is the layout alone. I plan to add an exerciseDockRoom() helper that returns the extra size. layoutClientSize adds that room, so fitting and zooming still work, and showZoom passes the zoom on to the dock. Form_Unload hides the dock and subtracts the room before it stores the placement, because the next start does not show the Exercise window. The subtraction is skipped when the window is minimized, maximized or full screen, and when the room is null. That way a maximized window is not shrunk.

Other parts must change too. The accessibility names and tooltips need entries for the dock's controls, and the menu-tree test must list Open Exercise... under File and a separated Check Exercise item with a shortcut under Debug. Tests should also confirm that checking leaves the machine and its history unchanged, that a bad file keeps the earlier exercise, and that the stored placement excludes the dock's room.